Converting a NAME on the command line only works for files of the dialogue's own kinds. Any other scan file should be accepted instead: its kind told from its content, and every scan it holds written out as its own set of four output files.

Today the combination steps offer only `read_and_combine` for taking in a pattern. It first combines any waiting pattern with its waiting weights, then reads the next pattern of a given kind into `pattern`, and keeps the new weights for later. That suits the dialogue, where each pattern comes from a file the dialogue reads. A scan read from another kind of file is already in memory, though, and has no file of its own to read here. So the name conversion cannot feed such a scan into the same combine-later sequence.

I will add a twin step that takes a `Scan` and a fallback title. It puts the scan on the record through `put_scan_on_record` from scan_grid, and the fallback title presumably covers scans that have no title of their own. The pending-combination step has to match `read_and_combine` exactly, so the previous pattern gets combined before `pattern` is overwritten. I am adding a second entry point rather than pushing scans through a kind code in `read_pattern`, because the scan path has no kind or unit to read from. A test should check that in a sequence of scans each one is combined with its own weights. It should also check that the last scan stays waiting rather than being combined early.